The command-line converter cannot yet do several things it should. When I point it at a folder, every result lands directly in --dest, so the folder layout is lost, and two files with the same name in different sub-folders collide. I want results to keep their sub-folder layout under --dest by default, with --flat to get the old flat output. I also want --verify, --keep-smaller and --skip-existing switches for unattended batches. After a run, the summary should also say how much space was saved, so large batch jobs can be trusted and checked without opening the results.

Right now RunCli expands the arguments with ExpandInputs into a TInputList, but only inputs.Files gets any further. RunJobs takes a plain vector of sources and passes it to TCliDriver::AddJobs. The sub-folder each file was found in is dropped there, so the engine never learns where a file sat below the folder the user gave. Convert takes the job count and the replace-source flag as loose positional arguments, and the driver builds its own TRunOptions from them. PrintJobs writes only SummaryLine after the table.

The missing layout comes down to that dropped information. The engine's AddFile and AddFiles now take a defaulted sub-folder argument per path, and AddJobs takes a parallel subFolders vector. The clean fix is to hand the whole TInputList to RunJobs and pass Files and SubFolders together. For --flat I considered a separate path through the driver. It is simpler to blank every sub-folder right after ExpandInputs, assigning one empty string per file. Then the engine sees exactly what it saw before, and the vectors still line up one per path.

Passing verify, keep-smaller and skip-existing as three more positional booleans to Convert would make that signature unreadable and easy to get wrong. I'd rather have the CLI build a TRunOptions from the command in one small function, RunOptionsOf, and give that to Convert. The driver copies it and still forces NumbersCountByJob on, since that is a CLI choice rather than a user one. The GUI side builds its options from its own preferences, so the two front ends map onto the same engine fields. For the CLI, CheckResults comes from --verify, KeepOnlySmaller from --keep-smaller, SkipExisting from --skip-existing, and ParallelTasks from -j.

CheckNaming has to learn about both new inputs. With sub-folders, two sources with the same file name in different folders no longer clash, and it can only tell that if it gets the sub-folders. Under --flat they are all empty, so such a clash should still be reported as a usage error, as today. It probably also needs skipExisting, because with --skip-existing a result that already exists is expected rather than a conflict. I need to check what CheckNaming currently refuses before relying on that. The check still runs only when not probing.

For the summary, I'll print the text from SavingsText, declared in RunTexts.h, right after SummaryLine and to the same stream. That is stdout normally and stderr under --json, so the JSON on stdout stays clean. I'll print it only when the text is non-empty, so a run with nothing saved, or a probe, adds no stray blank line. --quiet suppresses both lines as before. The help text and the option table gain the four flags. The help text explains that the mirrored sub-folders are made when missing; that creation happens in the engine, and I should confirm it does.

One subtle point is AddJobs slicing the files into groups of 64 so Ctrl+C is seen between them. The sub-folder slice has to use the same indices. If subFolders is empty, each slice must get an empty vector, not a short one. The loop bounded by subFolders.size() does that.

Tests should cover several things. A nested input folder should produce mirrored output folders under --dest. --flat should put everything directly in --dest and still flag name clashes. Each new switch should reach the matching TRunOptions field. The savings line should go to stderr with --json and be absent under --quiet and --probe.